A revenue allocation report of the fees, with its per-cent column given a range that applies to the percentages, does not yet pick workers by their share of the whole year's value the way the cases report family does. Its addendum also does not yet reliably list the workers that the range leaves out. The wanted result: the report prints only the workers whose share falls inside the range. The addendum lists every other worker exactly once, with the value and share it would have without the range. Together the two parts add up to the year's whole value, to the cent.

The per-cent column fixture already covers the cases family. It has a helper that turns printed lines into a map of rows by client, and a test checking that the addendum lists what the per-cent range left out and that no heading doubles its "(%)" marker. Nothing in it builds or runs a revenue allocation report. So I can't claim the allocation family behaves like the cases family when a range is applied to percentages. The implementation side probably needs work too: the range is likely being compared to the raw value, or shares are recomputed over the workers that survive the filter. I still need to confirm which.

I'll add a fixture helper that sets up the allocation definition the way a user would. It resets the definition and the scripted prompter. The working employee F20 goes first, sorted. F12 gets its transaction and billing windows set to the whole of 2024. The helper shows the RevenueAllocation form and opens the editor on F12. It ticks per-cent and, when a range is given, sets the choice and the from and to texts. When the range targets percentages, it answers the prompter's question with yes. Then it saves, commits, adds the report to the office's set and runs it to a text file, optionally with the addendum. Driving it through the field editor rather than writing the stored fields directly means the prompt about applying the range to percentages is exercised too.

The existing rowsOf parser doesn't fit this output, so the test gets a small local parser of its own. It keys rows by the trimmed first four characters, the worker code. It skips lines starting with a space, probably totals and headings, and lines that don't carry exactly two amounts, value and share.

The test runs twice. The first run has no range and no addendum, and gives the reference map of every worker plus the whole value from the totals line. The second run includes 5 to 99.99 on percentages, with the addendum. The boundary is inclusive on both ends, 500 and 9999 in hundredths. The key point is that a share in either part must equal the share from the unranged run. That pins percentages to the whole, not to the printed subset. Each worker must land in exactly one part, chosen by its unranged share, with an identical value.

The test also pins the overall shape. The addendum names the range with "Include \"" and never "Exclude \"". The printed codes are exactly ANT, LVL, MQL, SYT and ZLM, which ties the check to the demo office's data. The money of both parts sums exactly to the whole value. The shares, each rounded to 0.01 %, sum to 10000 within half a unit per worker. The "N records printed." line matches the printed count. The last non-empty line reads "N records excluded." with the addendum's count. Requiring more than five workers in the reference run keeps the range meaningful, so both parts are non-empty.

Trailing blank lines after the addendum are trimmed before the final check, so the test doesn't depend on how the writer ends the file. The whole text is attached as a scoped trace, so any failure shows the report.